The host-filter probe, which warns when the host's own firewall would stop inbound SSH (tcp/22), gets real set-ups wrong. When INPUT has a drop policy and only loopback is admitted, it reports SSH as reachable. It ignores rules reached through a jump into another chain, cannot tell when a named nft port set holds 22, and may misjudge rules limited to one source, a source set or a rate. The probe should reach the right verdict for these cases on real iptables, iptables-legacy and nft listings, so operators get neither false alarms nor missed lockouts.

Today the iptables side of the probe reads the `iptables -L` table form: a "Chain INPUT (policy …)" header, then target, protocol, source, destination and a free-form match column with entries like "dpt:22", "dpts:20:30" or "multiport dports 80,22". That form leaves out facts the verdict depends on. It hides the input interface, so "-i lo -j ACCEPT" shows as an accept-all row and a drop policy with only loopback admitted looks open. Jumps show as a target naming a chain, and the probe does not follow them. Match modules such as limit, set and comment end up as loose text in the last column, so telling a real restriction from a comment means guessing.

So I will switch the probe to `iptables -S`. Each rule comes back in the same syntax used to create it: "-P INPUT DROP", "-N GUARD", "-A INPUT ! -i lo -p tcp -m tcp --dport 22 -j DROP". The reason string now quotes the rule in that form, as in rule "-A INPUT -j DROP" would drop inbound tcp/22, and the ip6tables expectation in RealListings changes the same way to the full "-A INPUT -p tcp -m tcp --dport 22 -j REJECT --reject-with icmp6-port-unreachable" line. One alternative would be to keep -L and add -v to expose the interface. That still leaves jumps and match options to heuristics, so -S is the cleaner fix.

The verdict has to walk chains. A rule like "-j GUARD" enters GUARD and decides as if its rules were inline. When GUARD runs out, or hits RETURN, evaluation goes back to the caller, and the case where chain A returns at once and the later "-A INPUT -j DROP" wins pins that down. A rule restricted to a source address, a "--match-set … src", or a "-m limit" gives no verdict for all of tcp/22. A source-limited drop blocks nobody in general, and a rate-limited accept admits nobody reliably, so a drop policy with only such an accept still blocks. A conntrack "--ctstate NEW" accept still counts as an accept. Other edge cases: the numeric protocol 6 means tcp; a negated "! --dport 22" excludes 22 while "! --dport 80" covers it; "! -i lo" covers outside traffic; whole-token port matching keeps 2222, 220 and 122 from matching 22, and ranges like 20:30 include it. The text of a "--comment" value must never be parsed as a target or port.

On the nft side, the same rules apply to a whole ruleset: follow "jump" into other chains of the same table, honour "iifname", source addresses, "@set" sources, "limit rate", "ct state" and "meta l4proto". A port set such as "tcp dport @ssh_ports" needs its elements, so the check takes a lookup callback given table and set name ("ip filter ssh_ports"). If the set holds 22 the accept counts. If the lookup fails, an accept through it does not count, but a drop through it is assumed to hit 22, so the verdict leans toward warning. The managed norvale_filter table is still skipped.

The unit tests become tables of -S listings with expected verdict and reason, and of nft rulesets with expected verdict. The nft table also asserts that the set lookup is asked exactly once, for the right table and set. Building listings by hand can drift from what the tools really print, though.

So I will also add a RealSetUps test. It builds each set-up in a fresh network namespace with the real iptables, iptables-legacy and nft, runs Probe, and checks the verdict and the start of the reason. Legacy rows are skipped when iptables-legacy is missing. The loopback-only drop policy, the jumped-to GUARD chain, a single dropped source and the nft port set with and without 22 are the cases to cover. Other callers of the listing parser probably need a look to check nothing else still feeds it -L output.